Amounts on transactions are kept as floating-point doubles. That lets stored money drift by fractions of a cent, and tests have to compare amounts with approximate equality. Money should be held as an exact value, so that sums and comparisons are exact and tests can assert plain equality.

Right now the amount field on transaction records, statement lines, series records and ledger entries is a double. The tests assign literals like 5, 12.5 or 9.99 straight into it and check results with EXPECT_DOUBLE_EQ. Once the field becomes a dedicated Money type, every test that writes a bare number into an amount or passes one to add_transaction or update_transaction stops compiling. I want conversion at those spots to be explicit, so I write Money::from_real(...) rather than rely on an implicit constructor. An implicit one would quietly let doubles leak back into the code.

In this dialog test, the record built for the edit-title check and the stored-amount check both have to change. The comparison becomes EXPECT_EQ against Money::from_real(12.5), which needs Money to support exact equality and from_real to round consistently. Values such as 999999999999.99 and 120.50 elsewhere are probably worth checking, to confirm that the rounding inside from_real lands on the intended cents.